The "quicklook" tune-up clears the thumbnail cache by running a shell `rm -rf --one-file-system`. That removal follows bind mounts of the same file system that sit inside the cache, and it ignores protected folders, so it can delete the user's files elsewhere. The reset should remove only the cache itself, honour protection and leave mounts alone.

Right now allTuneUpActions builds the quicklook entry as a shell command. It takes layout.thumbnailCache, falls back to cacheHome / "thumbnails", wraps the path with shellQuote and passes it to `rm -rf --one-file-system --`. The `--one-file-system` flag only stops at other file systems. A bind mount of a folder on the same file system, placed under the cache, is still crossed. The command also never consults ProtectedFolders, so a protected folder under the cache gets deleted. Better quoting or more rm flags won't solve either problem. The removal has to go through the program's own path: planRemoval, the protection check, and SafeRemover opened from a checked cache root.

So I'll give TuneUpAction a clearsThumbnails marker. The quicklook entry gets an empty command and that flag set, and a clearThumbnailCache workflow does the work. Edge cases: a missing thumbnailCache, or a missing entry (ENOENT), is nothing to do. A refused root, other than a missing one, leaves the cache as failed. Once shellQuote has no users I'll drop it from the header, and the tests that used it will quote by hand. The tests should pin down four things: a cache holding a protected subfolder is left with protectedFolder, a bind mount inside the cache blocks removal, the outside file survives, and a plain cache is removed with done == 1.